On slow machines the load/save page's caption cross-fade drags on. At about 8 frames a second the saving text sits at a faint tint over the background for several seconds. Each caption should finish fading in the same display time at any frame rate.

In `loadingAnimationDrift::render`, the countdowns advance by `dt`. The caption fade is an exception: `fadeTexts(dt, 2.0f * frameTime)` steps by a single display interval, however many intervals the frame spans. `dt` probably covers all the frames passed in, so on a machine that draws every interval the two values agree. On a machine where one render spans 8 intervals, the fade advances only an eighth as fast in display time. That is the lingering faint saving text. The fix is to feed `2.0f * dt`, which keeps the intended rate of half a second per cross-fade. I will note that intent in a comment next to the call.

A test should drive `render` with 1, 3 and 8 intervals per call while a save is in progress. It should count display time until `savingTextLevel` reaches 1 and expect roughly one second every time, within a small tolerance, since a larger step overshoots the threshold by at most one frame. It should also check that `loadingTextLevel` ends at zero, so a coarse step cannot leave both captions partly shown.